The server the launcher starts currently sets every signal back to the default, so a signal the program's starter ignored (SIGHUP under nohup, for example) is no longer ignored in the server. Processes the server itself starts are not ended along with it. The log file should be readable by its owner alone, and an empty TMPDIR should fall back to /tmp rather than being used as a directory.

Right now `become_server` gives every signal except SIGKILL and SIGSTOP the SIG_DFL handler while all signals are blocked. That keeps the program's own handlers out of the child, but it also throws away any SIG_IGN the program inherited. I want `ServerCommand` to carry an `IgnoredSignals` set. The child keeps those signals ignored and resets every other one. The set has to be recorded first thing in `main`, before any library sets a disposition; otherwise a library's choice would be mistaken for the starter's. `main` then hands the set to the app state, and `start_server` copies it into the command. Doing this any other way, such as reading dispositions inside the child, would see the program's changed handlers, not the ones it was started with.

To end the server together with whatever it starts, the child calls `setpgid(0, 0)` right after the parent-death check. That makes it lead its own group, which the program can signal as a whole, and the parent records the group through `set_server_group`. If `setpgid` fails, that becomes a new `ProcessGroup` failure step, reported as "(process group)". Signalling only the pid would miss the server's own children.

The header comments need updating to match. `open_log_file` creates the log readable by its owner alone, and `log_file_path` treats an empty TMPDIR like an unset one. Both implementations still need a look. Tests should pin down:
- an inherited ignored signal stays ignored in the server and every other signal is at its default;
- the server's process group id equals its pid;
- an empty TMPDIR yields /tmp;
- the log's mode gives no access beyond its owner.